Reading the header documents of the new file generation copies every token string when it is stored as a tag, even when the caller is done with it. That wastes work on large headers. Tags should be able to take over a string the caller no longer needs, with the tolerant parsing rules unchanged.

Today TQzXmlTag::Parse and TQzXmlTags::Add accept only a const std::string&. So a token that Tokenize has just built, and will discard, is copied into the tag that keeps it. I want rvalue overloads of both, so Tokenize and any caller holding a temporary can move the text in. I prefer this to switching to by-value parameters. Existing lvalue callers keep exactly one copy, and the temporary path costs no copy at all. The main risk is the two Parse overloads drifting apart, since those rules decide which real files open. So the const& version should probably just copy and forward to the && version, keeping one implementation.

The reader's implementation is also being split between QzXmlTags.cpp and QzXmlText.cpp. The header comment that points readers to where the rules live has to name both. A test should tokenize the same document with both entry points and check that kind, closing state and pairs match tag for tag, including on malformed input. It should not rely on the contents of a moved-from string.